Pressing Escape after drawing with a freehand tool is supposed to give the shape just drawn that tool's style. Today it can restyle the wrong shape. If I draw a rectangle, then arm the ellipse tool and press Escape before drawing anything, the rectangle gets the ellipse tool's style. Escape should only ever style the shape drawn by the tool that is armed now, and arming a tool should start with a clean slate. The tool-switching code should also use readable tool names instead of bare numbers, so mismatches like this are easier to spot.

Today `armTool` records the freehand kind in `FreeToolKind`, sets the canvas create tool and, for line-drawing tools, repairs a missing outline in the canvas defaults. On Escape, the old styling routine took whatever `d.current()` happened to be and styled it according to `FreeToolKind`. Nothing tied that object to the tool now armed, so a shape from an earlier tool, or one the user picked since, got styled too.

The styling side is being changed to work from a recorded id, `ToolShapeId`, in the editing state. It takes and clears that id, and it refuses unless the id is non-zero, the kind is in range and the live create tool matches the kind's tool. The match check alone is not enough. Suppose I draw a rectangle, so its id is recorded, and then arm the ellipse tool. Kind and create tool now agree on the ellipse, so the rectangle's leftover id would pass and the rectangle would be styled as an ellipse. The reliable point to forget the previous tool's shape is where a tool is armed, so `armTool` zeroes `ToolShapeId` right after setting the kind. That also covers re-arming the same tool: a fresh start should never reach back to a shape drawn before the button was pressed again.

I could instead have cleared the id at every place that changes the create tool, such as `setCreateTool` or the many dispatch branches. But switching to Select, Rotate, Add Node or no tool already fails the tool-match check. Clearing inside `setCreateTool` might also interfere with code that sets the tool and then records a shape; that ordering needs a look. Keeping the reset in `armTool`, the single entry for the seven freehand tools, is the narrow fix. Where `ToolShapeId` gets set when a shape is completed probably lives in the canvas event code and needs checking, so that it is written after arming and not before.

While here I replace the magic numbers with the shared enums now declared alongside the node procedures. `NoTool`, `SelectTool` and `RotateTool` go in the dispatch branches, in `createTool`'s fallback and in `mnuAddNodes_Click`/`selectsymbolfile`. The seven setters pass `FreePolygon`…`FreeImage` paired with `PolygonTool`, `PolylineTool`, `RectangleTool`, `RoundRectTool`, `EllipseTool`, `TextTool` and `PictureTool`. The enum values equal the old codes (1–7 for kinds; 9, 8, 2, 3, 4, 10, 12 for tools; 11 and 13 for select and rotate), so behaviour is unchanged. The edit-menu header now imports the same names instead of defining its own, which removes a second source of truth.

Edge cases: the repairOutline flag still applies only to polyline, rectangle, round rectangle and ellipse, exactly as before. `ToolOfKind` on the events side has to stay in step with these setter pairs. If someone later changes a pairing in one place only, Escape would silently stop styling.

Tests should pin down a few cases. Draw with one freehand tool, arm another, press Escape: the first shape is untouched. Draw and press Escape: the shape is styled and a second Escape does nothing. Select another object after drawing and press Escape: the selection is not restyled. Each setter leaves `FreeToolKind` and `createTool()` at the same codes as before.